Handler slots 160 through 168 only cover *711, the port that a port is linked to. Programming commands that already exist on the system have nothing behind them, so entering them does nothing. These include the *030 key assignment, the per-group options, code lists and codes for the seven groups, group-wide codes such as *9243, *9318, *9303 and *9237, a byte over a range of ports (*364), and a bit over a range of entries (*9290). Each of these should store and show exactly as the system does. Each should refuse the same values it refuses, and should write to the same bytes.

Right now the handler file for slots 160-169 covers only *711. The rest of these commands have no behaviour at all. The tests for this range check little beyond the code filters, such as PassesCodeFilter against CodeFilterA and CodeFilterC. What is missing is the handlers, plus tests that pin each command to the bytes it touches.

Most of the commands have the same shape. A group key, two digits from 1 to 7, picks a byte. That byte lives in one of three places: a block at stride times group plus offset, a fixed offset inside the group's GroupOptionRecords record, or GroupOptionBytes at offset plus group. I plan to describe each command by a small place descriptor and resolve it once, returning nullptr when the byte falls outside its table. Writing one bespoke handler per command would copy the parsing and bounds checks dozens of times. A descriptor table also keeps each command's stride and offset readable next to its mask and shift.

Two-digit codes need care. A code is packed into one byte from the two typed characters. Before it is stored it must pass a code filter, and then a per-command set of extra refused values. That explains why *383 refuses 10 and 20, *381 refuses 07 and 08, and *603 refuses 07 through 09. A min/max range, a filter and a refusal bitmask together describe each command without special cases.

*030 is different from the others. It writes no byte itself. It raises a key-notice outcome that carries the terminal port, the key and the code, and a later step applies that. Key 31 with code 00 is the one case taken with no request. The show side has to decode the entry kind from the two entry bytes. For example, 0x1C with 0x00 shows 973, 0x8C with 0x05 shows 805, and 0x2C or an empty entry shows 00. *364 walks a port range in which positions 113-136 do not exist. A range from 101 to 138 therefore fills 1-12 and then continues at 37 and 38, while 113 on its own is refused. *9290 sets or clears one bit for each entry in a range inside block 141, and a reversed range is refused.

Because the tests depend on DataImage layout and port mapping, the test file needs key_layout.h and port_codecs.h as well as the keypad test support. It also needs small Place helpers for the records and group bytes.

The tests need to fix several things. For each group field, store max, 1 and 0 for groups 1 and 7, check the exact mask and shift, then show the value back. Values above max must be refused, as must group 8 and a missing value. The *404 triple must act as one three-bit field. The code lists *396, *395 and *687 each take an index range. Index 4 on *396 fills all four slots, so it takes 4 on store but refuses it on show. Values outside their filters are refused. For *030, check the request fields and the key-by-key outcome, showing that the P line stays and the outcome is KeyNotice. Key 31 with 00 should end as Stored, and a refused code should leave the state idle. *364 needs its gap walk tested. *9290 needs the 0xFF fill, a single-bit clear and a multi-bit clear, along with its refusals.